The transducer configuration stores its exchange mode as a bare byte. Code and tests compare it to magic numbers such as 0, 1, 2, 3, 4 and 255, which is hard to read and easy to get wrong. The modes (Modbus RTU, Modbus ASCII, IEC 101 and the others) should be named values that the compiler checks. Every place that sets, compares or prints a mode should use those names instead of raw numbers.

Right now TransducerConfig::ExchangeMode is a uint8_t. The simulator branches on literals like `mode == 255 || mode == 3` for ASCII framing and `== 1 || == 2` for IEC 101, and the tests set and compare plain integers. It is not obvious that 255 means Modbus ASCII or 0 means Modbus RTU, and nothing stops an out-of-range value. I am turning the field into an ExchangeMode enum with kModbusRtu, kModbusAscii, kModbusAsciiClock, kIec101, kIec101Prepared and kReceiveOnly. I keep the field name so the change stays mechanical. Named constants on a byte would still allow integer mix-ups, so I prefer the enum. Where the wire carries a raw byte, a conversion such as ExchangeModeOf does the mapping, and PreparesIec101 replaces the 1-or-2 check.

In this file the config-record tests need to use the enum. Decoding a complete record should give kModbusRtu, and the round-trip test should set kIec101 and then kModbusRtu. The round-trip test should still show that the encoded form decodes back to the same configuration. It should also show that outside the IEC modes the trailer bit still carries word orders 1 and 2. Other tests and the fuzzer need the same rewrite, and ExchangeModeName should take the enum.